When a database statement fails, the error is one flat message built from a context string and SQLite's text. It does not say which file or folder is at fault, and it drops SQLite's result code. A read-only file, a locked database or a full disk should each get a clear message that names the file and its folder.

Today Statement stores a plain context string. Its fail(what) throws a StoreError joining that context, the verb, the SQL and sqlite3_errmsg. The result code from prepare, bind or step is compared with SQLITE_OK or SQLITE_DONE and then thrown away, so nothing downstream can tell a busy database from a read-only one from a full disk. Matching on the message text would be fragile. Instead, each call site keeps rc and hands it to fail. The context becomes a StoreSubject from StoreFailure.h, which carries a description and a folder. fail then passes the handle, code, subject and detail to ThrowStoreFailure, so the shared helper that Database also uses does the classifying and the wording.

The move constructor and move assignment must carry m_subject too. Database builds the subject and can change it when files are attached, so how it passes a subject to Statement still needs a look. The step path resets before failing, and rc is captured first, so it does not matter what the reset returns. A test should force a failing step, for example on a read-only file, and check that the thrown message names the file and folder and reflects the real code.